A rename mask can produce a target name that holds a lone low surrogate. Such a name has no valid on-disk form, so the planner and the actual rename run may disagree about it. Renames with such masks should be handled consistently: whatever the plan predicts is what the run does.

The test RenameRunTest::planEqualsRun fills random temporary trees from a fixed list of names and masks, then checks that the rename plan matches what the run really does. The masks already cover empty names, "..", a subdirectory, an over-long name and a name collision. None of them produce text that cannot be encoded. A "%name%" followed by the unpaired low surrogate 0xdd00 is such a mask: the encoder probably drops or replaces the half pair, so no byte is left for it on disk. The planner may then treat the name as valid while the run fails, or the other way round.

I am adding this mask to the random list so the plan/run equality check covers it. I am not writing a separate hand-made case, because the random trees also cover collisions with existing names. The fix itself probably belongs in the planner, which should reject or flag names that cannot map to a disk name. That code still needs a look. The test should show that both paths reach the same outcome for this mask.